The figures the main window shows after a calculation are gathered separately in several places: posting to the pay register, the print jobs and the UI tests each keep their own list of result labels. Posting also reads amounts back from their "#,###.00" captions. I want one shared description of the shown period so that the register row, the printed pages and the tests all agree with the window. Printing should also refuse, with a message, a period that cannot be printed.

Today this header declares a `PostedPeriod` holding `txtWeek`, eleven `lbTaxDed` captions, the `lbSDI`/`lbSUI`/`lbCafe` captions and four floats, and `postedPeriod(session)` copies them from the main window. `RegisterWindow::PasteMe` then turns each caption back into a number with `shownNumber`, which tries `strictNumber` and falls back to `leadingNumber`, and reformats it in the register format. Sdi, Sui and Cafe go through the same parsing before `roundedToCents`. The print code builds its own period from the same labels, and the UI test keeps a hand-written list of twenty label names. Any of these lists can drift from the others, and parsing text that was formatted from a number only to get the number back is fragile.

I'll drop `PostedPeriod` and `postedPeriod` and have `PasteMe` take the shared shown period from a session header. Each figure there carries its caption and, where known, the number behind it. `PasteMe` formats the number when there is one and falls back to the caption's leading number otherwise. For Sdi, Sui and Cafe it uses the float directly when the figure holds one. The amount loop runs over the result keys up to and including `Kplan`, which probably covers the same rows as the old eleven. Keeping the struct and fixing only the parsing would still leave several tables, so it doesn't solve the drift. `calculateAndPost` and any other caller of `postedPeriod` need a look. Tests should pin down a posted row that matches the window, a non-numeric caption posting its leading number, cents rounding for the hidden columns, and the UI figures matching the model through the one table.